The interval tree's traverse has test coverage only for the walk that removes nodes as it goes. Callers who hold a reference-counted callback built with wrap should be able to pass it to traverse directly and get the same in-order walk, and a test should confirm this.

The existing test in TraverseMayRemoveAndDeleteAllFreesEach walks the tree, removes some nodes during the walk, then checks that the keys it saw are sorted and that there are 100 of them. Before deleteall runs, the tree still holds 50 nodes. That state is a good place to try a second walk with a ref<callback<void, node *>> made by wrap. I still need to check how traverse accepts its argument so that a counted callback binds to it without an adapter. If it does not, traverse itself probably needs a small change.

For the test I use a file-scope function that takes a vector pointer and the node and pushes the node's key. wrap binds the vector up front. The file needs the callback header. The test should pin down that the callback sees exactly the 50 remaining nodes and gets them in sorted order. The later deleteall check, which expects 50 destroyed, should stay unaffected by this read-only walk.